With two or more printers selected, fields that can only go to one printer at a time (an IP address, a device name) are dropped from a batch write without any notice. They stay editable, and their row's "setting" button still shows. The user is told "write success" and believes the value was applied. Such fields should not be editable while several printers are selected. The result should name what was written and what was left out, and the row write of such a field should be refused with a reason.

Today `submit()` works out `severalSelected` locally. It drops any field that is not `isAllowAll` when two or more printers are in `batchIdsList`, and it does this without a word. If nothing else changed, the toast is "tbNotChangeTip". Otherwise it is a plain "writeSuccess". `showsSettingButton` ignores the selection entirely, and `submitSpecifiedItem` would write an address to every selected printer. I'll move the rule into one public predicate, `leftOutOfBatch`, so the editability check, the setting button, `submit` and the single-item path all agree, and so tests can query it. In `submit` I'll record the labels of left-out fields in a member `m_leftOut`, but only those whose value differs from `oldData`. Unchanged fields aren't worth mentioning.

When the write completes with no failure groups, `writtenText` builds the message. It gives "writeSuccess", and for several printers it adds the labels written plus a "notWrittenToSeveral" line. If nothing writable changed but something was left out, the toast names those fields instead of "tbNotChangeTip". A row write of a left-out field toasts "onePrinterOnly". Tests should pin the exact toast text for the batch case, the refusal of the row write, and that deselecting down to one printer makes the field writable again. New translation keys are needed.